Truncate-pass masks do not reliably hide what is behind them. A wipe or mask model drawn fully transparent in the Truncate pass is supposed to write its depth so it cuts away the geometry behind it. Right now, if alpha testing happens to be on when the model is drawn, the transparent pixels are thrown away and write no depth, so the wipe does nothing. The Truncate pass should always lay down depth no matter how transparent the mask is. The render state the caller had set must come back unchanged after the draw.

Today DrawModel saves the blend enable, source and destination blend, Z enable and Z-write states before drawing. For the Truncate pass it turns Z on and sets RS_ZWRITEENABLE to 1, then draws and restores what it saved. It never touches alpha testing. So whatever alpha-test setting the previous draw left behind is still active. When that setting is on, a mask whose pixels have zero or low alpha fails the test. Those fragments are discarded before the depth write, and the truncate effect disappears. This is a state-leak problem, not a geometry problem, so the fix belongs next to the other Truncate state overrides.

I plan to read RS_ALPHATESTENABLE (render state 15 in the Direct3D numbering, next to the existing constants) at the top together with the other saved states. Inside the Truncate branch I set it to 0, and at the end I restore the saved value along with Z-write and blending. I considered forcing alpha test off for every pass. That would change how the normal and Flat passes treat cut-out textures, which probably depend on alpha testing, so I limit the override to Truncate. I also considered setting the alpha reference to zero instead. That would still discard pixels whose alpha is exactly zero under a GREATER comparison, so turning the test off is the simpler and stricter choice. A short comment in the branch should say why, because the intent is not obvious.

Restoring the state happens even when the pass is not Truncate. Writing back the same value is harmless, and it keeps the restore symmetric with the other states. Whether GetRenderState returns a cached value or queries the device is worth a quick check, but the other states already use it the same way. A test should draw a fully transparent Truncate mask with alpha test enabled beforehand and confirm that depth is written and the geometry behind it is hidden. It should also confirm that alpha test is enabled again afterwards, and that non-Truncate passes leave it untouched.